Running a statistic builds its new tab, disables the commands and shows the progress bar before the counting starts. With a slow tab setup, that delays the count. The tab and busy state should be made while the worker already counts. What the user sees before input is handled should stay the same: the new tab is up, the commands wait and the bar shows.

Today BuildTotal calls AddTotalTab first, disables ToolBar1, PageControl1 and the busy window, installs the close blocker and shows progress. Only then does it hand the statistic to the worker through LongWorkThread::run. The UI setup and the counting are serial for no reason. The tab's widgets don't touch the data connection, so they can overlap. I'll give run an optional third callable that runs on the calling thread after the work is posted and before the tick timer and event loop start. That way no event is handled until the tab and busy state exist. I won't just reorder calls in BuildTotal: run blocks, so any overlap has to come from inside it.

The edge cases are about failures. If meanwhile throws, the work still uses run's locals. So the exception is stored, run waits for the work to end, and then rethrows. The work's error goes first, then meanwhile's. If prepare fails, page may still be null, but the rethrow comes before page is used, so the existing catch path handles it. BuildTotal moves its setup into a prepare lambda, and the header comment needs rewording to match.

Tests should pin down three things. The step runs on the UI thread while the work waits on it. All four failure combinations throw the right message, and only after the work has ended. During counting the new tab exists with its grid hidden, the bar shows, and the toolbar and tabs are disabled.